The launcher always starts Java as a separate java.exe process. Its windows therefore never share a taskbar button with the application's shortcut, and the process the user sees is not the launcher. Users want two settings: `in-process`, to run the runtime inside the launcher when that runtime can be hosted, and `app-id`, to give the launcher an AppUserModelID.

A second problem: when the launcher sits in a folder whose name has letters outside the ANSI code page and no short name exists, it says the jar was signed wrongly. Users should get a message that names the real cause.

Today `takeJarInImage` gets the ANSI path from `ownPathForJava` and hands it to `jarEndIsReadable`. When the path has letters the code page cannot write and there is no short form, that ANSI path has lost letters. The file then cannot be opened, and the user sees `JAR_UNREADABLE_MESSAGE`, which blames signing. The fix has two parts. The readability check becomes `ownFileEndIsReadable`, which opens the launcher through its wide module path, so a real zip-end problem stays separate from a path problem. `ownPathForJava` now returns an empty text when there is no usable short form. I check that empty result after the readability check and show a new message asking the user to move the program to a folder whose name Java can open.

For the AppUserModelID, `takeApplicationId` reads `PROP_APP_ID` and does nothing when it is empty. I look up `SetCurrentProcessExplicitAppUserModelID` in shell32 at run time through `systemFunction` rather than linking to it. If the function is missing, the result is recorded as `E_NOTIMPL` instead of the launcher failing to load. The ID is converted from the ANSI code page into a buffer of `APP_ID_MAX + 1` wide characters. A longer ID makes `MultiByteToWideChar` fail, and I record that as `E_INVALIDARG`. The trace line prints the ID cut to 128 characters together with the HRESULT, and its buffer is sized for that. The call has to come before any window exists, so I place it right after the VM options load and before the single-instance claim and the splash.

In-process hosting only happens when `PROP_IN_PROCESS` is present and `inProcessObstacle` finds nothing wrong with the runtime's files. When it does find something, `canHost` traces the reason and the launcher starts a child process as before. The setting is a request, not a guarantee, so a runtime that cannot be hosted never stops the start.

When the runtime runs in-process, several other things follow. The stay-alive window has no purpose, because the launcher itself is the application, so I clear `stayAlive` and trace it. Console handles have to reach the hosted runtime as they would reach java.exe. Handles are therefore prepared when `waitForExit` is set, or when the runtime is in-process and the console switch is on. The start itself calls `hostRuntime` with the library and version found by the check, and a Java command line built from `launcherFile` and the argument line. The failure path does not change.

After a successful in-process start, `recordApplication` must not run, because the single-instance claim already recorded this very process. I set `waitForExit` so the launcher lives as long as the application does. The configure tool has to accept `in-process` and `app-id`, and it refuses IDs longer than 128 characters or containing blanks. The 32-bit launcher should warn that it hosts 32-bit runtimes only. Separately, a restarting application starts a new launcher while its old window is still up. The single-instance claim probably needs to wait for that parent to end, and I look at that alongside this work.

Tests should pin down several things. Configure should write both settings from options and from a config file, and `show` should list them. Configure should refuse an over-long ID, an ID with a blank, and a bad on/off value. At run time, I want to check the app-ID trace line, the fallback trace when the runtime cannot be hosted, and the new path message for a folder whose name cannot be written in the code page.